When a drawing is transformed through the VBA host, every TEXT and MTEXT keeps its original height, whatever scale the transformation carries at that spot. For ordinary labels that is fine. For long texts, such as a 150-unit-high boundary name stretching across kilometres, it is not: even a scale of 1.0001 moves the far end of the text well past the 2 mm tolerance, so the text no longer ends where it should. Texts whose far end would miss should be scaled with the drawing, and a host that fails to apply that scale should be reported as wrong.

Today `Prepare` sets `scale = 1` unconditionally for TEXT and MTEXT. Only rotation is handled for them, and `noRotText` keeps unrotated ones upright. That is right while the text is small, because the scale error times the text's extent stays far below `kBound`. But the error grows with how far the text reaches from the point it is placed by. A long text at scale 1.0001 puts its far end off by more than the bound even though its anchor lands exactly. So the decision to keep the height has to depend on the text's extent, not just its type.

I measure the reach from the entity's box to its anchor point: the distance from the anchor to the farthest corner. For a TEXT the anchor is the alignment point when the alignment code is non-zero and the second point is set, otherwise the insertion point. The same test already lives inline where `anchor_` and `k` are chosen, so I move it into a small helper and use it in both places rather than keep two copies. MTEXT uses point 0. If `|scale − 1| · reach` stays within `kBound`, or the height is not positive, the text keeps scale 1 as before. Otherwise the computed scale stays and I store the reach in a member, `textReach_`. I reset it to 0 at the start of every `Prepare`, because the object is reused across entities and a stale value would wrongly check later ones.

Using the box rather than counting characters, as the DXF path does from group codes, fits here because the live entity already has a box. The box also covers alignment and real glyph widths.

Verification matters, because a host may silently ignore `ScaleEntity`. In `HeldAsAsked` I check, when `textReach_ > 0`, that the height ratio `got.height / before_.height` matches `scale_` to within `kBound / textReach_`. The comparison is written as a negated `<=` so that a NaN also fails. Dividing by `before_.height` is only done when reach is non-zero, and reach is only set for positive heights, so the guard in `Prepare` covers the zero case.

A test should scale by 1.0001 about the origin with several texts: a short TEXT, a long left-aligned TEXT, a long right-aligned TEXT, and a long MTEXT. Only the long ones should gain height. A second run with a host profile that ignores `ScaleEntity` should leave every height unchanged and report the three long texts as wrong. The session start needs to accept a custom profile to make that second run possible.